On a slow or stalled connection, download progress stops moving for seconds at a time. The bytes have already arrived, but they wait in memory until there is enough to write, and the delegate only hears about bytes that have reached the file. Progress should keep moving soon after bytes arrive, even when they trickle in, without writing the file on every small chunk.

Today bytesDidArrive sets m_countOfBytesReceived from m_file->size() and calls reportWrittenBytes. That only tells the delegate about bytes that have reached the file. Anything the file holds beyond writtenSize() stays buffered until a later write, probably triggered by a full buffer. When data trickles in, that write can be a long time coming. Flushing on every arrival would fix the progress but defeats the buffering. So I'll put a short single-shot QTimer, 100 ms, on the task. It starts when size() exceeds writtenSize(). If it is already running it is left alone, so a steady stream produces at most one flush per interval. On timeout it calls m_file->flush(), completes with NSURLErrorCannotWriteToFile if that fails, and otherwise calls reportWrittenBytes.

There are edge cases. The delegate callback inside reportWrittenBytes may cancel the task, which drops m_file, so I check isActive() and m_file again before arming the timer. The lambda holds only a weak_ptr and re-checks that the task is alive, has a file and is active. releaseResources stops the timer before resetting m_file. The header needs the flushSoon declaration and the m_flushTimer member. A test should feed one small chunk, smaller than the write threshold, and check that progress is reported within a short wait. It should also check that a failed flush completes the task with the write error, and that a cancel during the wait prevents any flush.